The codebase names its compile-time constants in SCREAMING_CASE (STATIC_WIDTH, FRAME_TICKS, RANDOM_VALUE_MAX and the like), while functions and variables are camelCase. The benchmark file follows the old style for its own frame-time constants and uses the shared static-size constants by their old names. The project is moving all constants to camelCase so that one naming style runs through the code. The benchmarks must keep building and measuring exactly what they measure now.

This benchmark file keeps two constants of its own in an anonymous namespace. FRAME_SECONDS is one sixtieth of a second as a float. FRAME_TICKS is clockTicksPerSecond / 60, the same interval in counter ticks. The file also reads STATIC_WIDTH and STATIC_HEIGHT from the static header. Those are being renamed to staticWidth and staticHeight there, along with clientWidth, screenFvf, randomValueMax and the other shared constants. Once the header changes, this file stops compiling. It has to switch to the new names at the same moment.

For the file's own constants I pick secondsPerFrame and frameTicks. The obvious choice, frameSeconds, reads like a variable holding a running time. secondsPerFrame says plainly that it is a fixed interval. frameTicks matches its comment, "the same in counter ticks". Both names stay local, so nothing else depends on them. The values stay as they are: 1.0f / 60.0f and clockTicksPerSecond / 60. So does every use. The buffer of staticWidth * 4 * staticHeight bytes, the pitch of staticWidth * 4, the loop bound in staticRandCalls, the advanceVirtualClock step, and the delta passed to drawScroller, drawSparks and drawFountains all keep their meaning. I still need to check that neither new name clashes with an existing identifier in scope, since the names now look like ordinary variables.

No new test is needed because nothing changes behaviour. What matters is that this file, the sparks tests and the random-value code all build against the renamed headers together. Each benchmark should still register and run. A search for any SCREAMING_CASE constant left behind would probably catch a file that was missed.